Two behaviours of a node on a call are not pinned down. A node left waiting at the "Name: " prompt should sit idle and use no noticeable processor time: a node that spins while nobody types slows every other node on the machine. Also, if a second node is started on a node number that already has a call, it should end cleanly with status 0. It must not touch that call: the user-online record stays as it is, the busy marker stays, and no last-call entry is written. When the first caller then finishes, their call should still close out normally.

The node tests already start nodes as child processes and drive them through the logon. They cover many nodes ending calls at once and check the VxBusy markers afterwards. Nothing yet checks how much processor time a node burns while it waits for input. Nothing checks what a node does when its number is already taken. Either case could go wrong quietly: a waiting loop that polls instead of blocking, or a second node that rewrites USERON.BBS or clears VxBusy.4 under a live call. I want both held as tests.

For processor time I need a live process's usage. getrusage with RUSAGE_CHILDREN only counts children that have been reaped, so it is no use while the node is still waiting. Wall-clock timing tells me nothing about spinning. So I read /proc/PID/stat and add utime and stime. The command field is in parentheses and may contain spaces, so I search from the last ')' and skip the ") " after it. The next token is field 3, the state, and I count forward to fields 14 and 15. If the file cannot be parsed, the helper returns -1, and the test asserts the first reading is not negative. The test waits 1.5 s for text that never comes, then allows at most 2 clock ticks. That is tight enough to catch a busy loop and loose enough for scheduler noise. The test needs the child's pid, so NodeProcess needs a pid() accessor next to started(). This also needs an sstream include.

For the busy node number, setting config byte 1493 to 2 makes the first caller stop at the personal-mail question. That leaves Jane online on node 4 with the call still open. I snapshot USERON.BBS, which should be four 214-byte records with 8 at the start of record 4, at offset 3 * 214. Then I start a second node on number 4. It must exit 0 and leave USERON.BBS byte-identical. VxBusy.4 must still exist and LASTCALL.BBS must not exist yet.

Finally I answer "N" for the first caller. That node should exit 0 and write a 118-byte LASTCALL.BBS. It should also remove VxBusy.4, which shows the second node did not steal or confuse the first call's cleanup. If either test fails, the node's input wait or its busy-number handling probably needs a fix. I still need to check where those live.